The thumbnail command's error messages do not match the rest of vtptool. A bad usage prints a bare "usage:" line that gives no pointer to help. A load failure reads "thumbnail: cannot load … (name)" without the "vtptool" prefix. A project with no picture and no head gets another ad-hoc sentence. Every failure message should follow the shared form used by the other subcommands: command name, what was being done, the file, what went wrong, and a pointer to --help for usage mistakes. This lets users and scripts read all vtptool errors the same way. Exit codes must stay as they are.

Today RunThumbnail formats each failure itself with fprintf. The usage line starts with "usage:". A load failure looks up ErrorCodeName and prints "thumbnail: cannot load %s (%s)", falling back to "failed" when there is no name. The no-picture case and the PNG write failure each have their own wording. None of them carry the "vtptool" prefix, and none of them has the "doing X failed: detail" shape that the other subcommands are moving to. Contact-sheet, fit-report, keyframe and render now send load and project-content failures through Diagnostics::Fail and say "wrong usage … (see vtptool X --help)". Thumbnail is the odd one out.

I'll include Diagnostics.h and use Diagnostics::Fail the same way the other commands do. For a load failure I use the form that takes a status code, with "loading the project failed". It still returns the status, or 1 when the status is zero, as before. For a project with neither a keyframe picture nor a head, "reading the project failed" gets the detail "IN: it holds neither a keyframe picture nor a head", and the return stays ERR_FILE_FORMAT. For the PNG write I keep a direct fprintf in the new wording instead of calling Fail. The save failure comes from QImage::save, not from a project status code, and the exit code must stay 1. Fail seems to want a status, so passing one there would probably make it print a status-based description that this path has no real basis for. The usage message becomes "wrong usage: needs IN.vtp OUT.png SIZE, SIZE 1 to %d (see vtptool thumbnail --help)", with kMaxSize still filled in.

There is a related change. SceneOptions::Apply now takes extra arguments (a flag and the output size), which render also passes. In HeadRender I pass false, kRenderWidth and kRenderHeight, so the scene is set up for the size that RenderFrame actually draws.

Tests should pin down the exit codes, because those must not change: kUsageExit for a bad SIZE or wrong arg count, including SIZE 0 and kMaxSize+1; the load status, or 1, for an unreadable file; ERR_FILE_FORMAT for an empty project; and 1 when the output cannot be written. They should also check that stderr starts with "vtptool thumbnail:" and contains the phrase for each stage.